The question-kind menu helper hands its handler a plain int, so code that builds "new question of this kind" menus gets untyped numbers. Now that question kinds are a scoped enum, the menu should pass the question-type enum itself, so a caller can't mix kinds up with other integers.

Right now MakeKindMenu takes a std::function<void(int)>. For each SKindMenuRow it copies row.kind into a const int and captures that in the triggered lambda. With EQuestionType becoming a scoped enum, call sites elsewhere now spell EQuestionType::qtMultipleChoice and friends. A scoped enum no longer converts to int implicitly, so copying row.kind into an int probably stops compiling if the row's field is typed as the enum. I'll change the handler to std::function<void(EQuestionType)> and the captured local to EQuestionType, in both the declaration and the definition. I could cast to int at this boundary instead, but that keeps the untyped seam the enum is meant to close, and the receivers are already moving to the enum, as NewQuestionOfKind(EQuestionType) and CImportFactory::Create(EQuestionType) show.

Other things still need a look. Every caller's lambda or slot has to accept EQuestionType. The SKindMenuRow::kind field's type needs checking. The menu's item names, visibility and order stay as they are. A test should build the menu, trigger an item, and check that the handler receives exactly that row's kind.